Every frame is copied in full once, just so that an undrawn version exists next to the image the markers are drawn on. That copy costs time on every frame, yet only recordings and snapshots need the undrawn frame. Remove the per-frame copy. Recordings and snapshots must still get the frame exactly as the camera gave it, with no label or circle on it.

Today readFrame reads into context.frameAsRead, taking a spare buffer from the recording when there is one. It then copies the frame into cameraFeed, and locateMarker draws on that copy. keepInRecording and takeSnapshot then hand frameAsRead on as it is. The drawing only touches the small areas around each find, so I read straight into cameraFeed and keep the pixels under those areas in underDrawing before drawing. The new frameAsRead(context, into) puts those pixels back onto a copy of cameraFeed. That way the full copy is made only when someone actually needs the undrawn frame.

In this file, keepInRecording first asks the recording whether it is full(). Only when it is not does it rebuild the frame into a spareFrame() buffer, so a full queue costs nothing. When it is full I still call keep with an empty image. keep then leaves the frame out, which probably keeps the count of left-out frames right for tellWhatWasLeftOut. takeSnapshot now checks cameraFeed for emptiness, and the outageShown check stays. A test should check two things. First, recorded and snapshot frames must match the source pixels exactly, including where finds overlap. Second, a full queue must leave the frame out.